Command lookup in the inbound dispatcher costs more than it needs to. It uppercases each command into a fixed buffer and runs a binary search, and every table has to stay sorted, enforced by a compile-time check. The tables are only a dozen rows, so lookup should be plain and cheap, with no ordering rule for maintainers.

Today FindRow copies the command into a 16-byte buffer, uppercasing ASCII as it goes. A command longer than that returns null straight away. It then runs std::lower_bound over the rows, which is why the header declares the constexpr SortedRows and why each table (kServerReplies, kUserCommands) sits under a static_assert. With so few rows, a linear scan that rejects on length before doing a case-insensitive compare is as fast as the search. It also drops the copy, the buffer-size limit and the sorting invariant. So I'll scan the rows with equalsIgnoreAsciiCase and return the first match or null. I'll remove SortedRows and both static_asserts, and reword the header comment so it says null is returned when nothing matches.

For edge cases: an oversized command now just fails the length check, with no special branch. An empty command matches only an empty row. Row order no longer matters, but if two rows share a command name the first one wins. Tests should cover mixed-case hits, misses, and lookup in tables that aren't in order.